The BatchNorm bench tests repeat the same run setup in several places. The real-value test and the run-time bias-term test each write the net, weights, input, parameter file and list by hand, and the bias-term test builds its own full parameter list. When the standard run parameters change, these copies can drift from the shared helper without anyone noticing. Every BatchNorm run should go through one setup path, while still allowing a test to pass its own input frame and extra parameter lines such as writeQ or readQ. The tests should check exactly what they check today.

Today `runRow` writes net.bin, w.bin, in.bin from `d.input`, and p.txt from `runParams("out.bin")`, then the list, and runs the program. It takes the row only to ignore it. `BnRealValues` repeats those same writes inline, differing only in appending "writeQ = 1\n" to the parameters. `BnRunTimeBiasTerm` goes further. It writes a hand-built `frame` as input and builds p.txt from scratch with `ParamFile`, setting netBinFile, paramsBinFile, inData, outData, traceDumpBaseName, numFrames, layersGroupId, readQ 1, randInput 0 and runFullNet 0. That second copy is the real risk. If `runParams` gains or changes a key, this test keeps running with the old set.

The copies exist because `runRow` has two fixed points: the input always comes from `d.input` and the parameters are always exactly `runParams`. I plan to give it two trailing defaulted arguments. One is a byte vector that replaces the input when it is not empty. The other is a string appended to the parameter text. Existing callers keep compiling and behave as before. The inline blocks then collapse to one call each: extra "writeQ = 1\n" for the real-value test, and the custom frame plus "readQ = 1\n" for the bias test. I prefer this to adding a separate frame-taking helper, because one path is the point. The same shape suits the InnerProduct test file, whose `runRow` gains an `extra` string too.

Two edge cases matter. First, using "empty means use `d.input`" as the signal means a test can no longer ask for a truly empty input file. No test does that now, and an empty frame would not be a valid BatchNorm input anyway, so this is acceptable. Second, the bias test now relies on `runParams("out.bin")` producing the same keys its hand-built list had. I still need to check that `runParams` matches on traceDumpBaseName, numFrames, layersGroupId, randInput and runFullNet. If `runParams` already writes a readQ line, I also need to confirm the bench takes the later, appended value. The same question applies to writeQ, which the real-value test already relied on by appending.

The bias test calls `runRow` with `kBase10` as the row argument, since `runRow` ignores it, and passes `d` even though its input is overridden by the frame. `f` and `d` need to be in scope there; if not, that test needs a look.

No new test is needed. The existing expectations should pin the behaviour: the bias-term message, exactly one FAILED line and no PASSED line from both programs, and one PASSED line plus the within-one-step check for real values. They should pass unchanged. If the bias test started passing or lost its message, that would show the shared parameters differ from the old hand-built set.